The chart code repeats the same "compare, assign if different, then invalidate or notify" setter pattern in several classes, and the copies have drifted: some move the value and some copy it. I want this logic written once and shared, so every setter behaves the same way.

Right now ChartSeries::Assign, ChartAxis::Assign, the anonymous-namespace Assign taking a Chart, CustomAxisPanel::SetColor, and the Assign templates in SeriesPointer, SeriesMarks and LineSeries each spell out the same steps. They return early when field == value, otherwise store the value and fire a side effect, such as InvalidateChart (guarded by a null check on parent_chart_ in ChartSeries), series_.Changed(), or Changed(). The series helpers copy with field = value and CustomAxisPanel::SetColor copies with color_ = color, while the others use std::move, so the copies already disagree in a small way.

I'll add a shared helper, AssignIfChanged, that takes the field, the new value and a callback, and include it in each file. A callback is better than a base class or a macro because each caller has a different invalidation target, and ChartSeries has to keep its parent_chart_ null check inside the lambda. The helper must call the callback only when the value actually changes and must still move into the field. Tests should check that setting an equal value triggers no invalidation, that a different value triggers exactly one, and that ChartSeries with no parent does not crash.